The passphrase prompt is plugged into the shared services bundle by hand in the program's start-up. If that wiring is ever missing, the vault step quietly does nothing. The prompt should instead reach the code that asks for a passphrase directly, so it cannot be left out.

Right now `main` builds a `QtPassphrasePrompt` on the stack and stores its address in `services.passphrases`, just before making `frmMain`. The vault `run` function then reads that pointer. It starts with `!module.Db || !services.passphrases` and returns false if either is missing, so a forgotten assignment looks the same as a refused or cancelled prompt. The root issue is that `Services` carries an optional pointer that every start-up path, and probably every test bed, has to remember to fill in.

I'll give `run` a `PassphrasePrompt&` parameter and call `prompt.askChoice(parent, store != nullptr)` on it. The guard then only checks `module.Db`. I prefer a reference over keeping the pointer with an assert, because the compiler then rules out a missing prompt. With that, `main` no longer needs the `PassphrasePrompt.h` include or the two wiring lines. `frmMain` is still built from `module` and `services` as before. I still need to decide who owns the prompt now and passes it to `run`, probably the window or whatever calls `run`. The `passphrases` member in `Services` and any other readers of it also need a look, and probably removal.

Tests should pin down three things:
- `run` returns false when there is no database.
- `run` returns false, changing nothing, when the given prompt returns no choice.
- The main window still starts without any passphrase wiring in the services.